The window test fixture points the web API at its local test server, but modules that fetch data as they load still ask the default store host, which is outside. Tests should keep every request local, so modules loading during the window tests must ask the local server too.

Today the fixture's setup trusts the local server's certificate and sets ORVALIS_WEBAPI_HOST to 127.0.0.1 and the server's port, so app-info and catalog calls stay local. Modules that fetch as they load probably read a separate host, ORVALIS_STORE_HOST. Nothing sets it here, so that fetch goes to the default outside host. That makes these tests depend on the network and makes them slow or flaky. The module and template tests elsewhere are being pointed at a dead loopback port for the same reason, but this fixture already runs a live local server, so I point the store host at that same address and port rather than at nowhere.

Teardown already unsets ORVALIS_WEBAPI_HOST. It must unset the new variable as well, or a later test in the same process would inherit a port that no longer answers. The window tests should keep passing without a network connection. It is also worth checking whether any test counts or asserts on requests to the local server, since module fetches may now show up there.